The remote "get log" command sends a log file to address-book entries. Today it does this with a blocking send that returns a code and a reference at once. The transmission API is moving to an asynchronous send that answers only after the message file and its log line are on disk. That can happen after the command packet has finished. The command needs to keep working with that API. It should log the submitted reference or the error text whenever the answer arrives, and it should fail the command only when the send refuses at once.

Right now ProcessGetLog decodes the file, builds a CTransmission, and calls SendMessageToAddressBookEntry with an out reference. It turns the returned code into text with SendResultText and then branches on it. An unknown code goes to LogFailure with SendFailureText. Submitted logs the text plus "Ref:". Any other code logs an error and returns false. That signature is going away. The send now takes a receiver and a SendAnswered callback, and it delivers a SendAnswer carrying Code and Ref. A refusal looks like it is answered synchronously. A real submission looks like it is answered later, once the file and log line are written.

So I move the three branches into the callback. It may run after this function returns, so it cannot use `this`-bound state like LogFailure. Instead I copy the shared_ptr m_log, the command, and the second line, and I reproduce LogFailure's two log lines directly. The Foundation reference should outlive the callback. A shared Answered flag records whether the answer came synchronously. If it did, I return its Ok. If not, I return true, because the command goes on without the packet. I pass nullptr as the receiver because there is no QObject to guard the callback.

Tests should pin three cases. An immediate refusal, such as an unknown entry, returns false and logs the error. A deferred submission returns true and later logs "Ref:" with the reference. A synchronously submitted answer returns true.